When a single-shot exchange with the panel gives up for lack of a reply (-2), a reply that arrives late can be taken as the answer to the next request. The next exchange must only ever get its own reply. The disabled fault test that catches this should be enabled and pass.

Today the protocol layer's exchange sends a request with the session's next ReplayID and then reads for a reply. When no usable reply comes before it gives up with ERR_NO_RESPONSE or a socket error, it returns without recording the ReplayID it sent. The session stays at the old value, so the next request goes out with the same ReplayID. The late reply to the failed request then passes the staleness check and is read as the answer to the new request. I want a failed exchange to use up its ReplayID once a request has actually been sent. Then the next request carries a higher identifier, and the late reply is dropped as stale and read past.

I only advance when a send succeeded, because an exchange that never sent anything owns no identifier. I only advance when the header is in use, since the ReplayID lives in the header. The two early returns on a failed send stay as they are, because nothing went out on that attempt. Every no-reply exit after a send has to go through the same give-up path, including the final fall-through after all attempts. That way no branch after a read leaves the ID stale.

I enable the panel fault test with delay=300. I also add a unit test for this case. It opens a session at ReplayID 1 and makes a send that fails after using ID 2. It then scripts a late reply with ID 2 and a reply with ID 3. It should check that the next request uses ID 3, that the exchange's reply data is "mine", and that it takes exactly two reads.